The results of a case check (marks, case rows, the "Superati N su M" count and the "Regole mai usate" line) are built only inside the check window. The web page must show exactly the same table and texts, without a second, drifting copy of the formatting.

Today TfrmCheck::ShowResults counts the passed results and spells out "Superati … su …". It also walks UnusedRules to build the "Regole mai usate:" caption, falling back to " nessuna". AddRows formats each case inline: the mark, the line, the input, the expected tape with an optional " | state", and the obtained tape and state. A run that did not halt is wrapped as "Outcome (…)", and the input, expected and obtained cells are cut at kCellChars. The pass and fail marks are static members of the form. None of this can be reused outside the window.

I will move the formatting next to CasePasses in the shared code. A plain row struct carries the texts plus the Passed flag, and the width is a parameter, so the window keeps its colours and each caller picks its own width. The marks leave TfrmCheck, so the tests must refer to nastro::kPassedMark. The count now uses results.size() instead of cases.size(). That probably matches once the check has finished, but it needs a look. Tests should pin a halted row, a non-halted row, the count text and the "nessuna" case.